The crash test in the working-copy suite builds its own copy of the program's environment: HOME, the XDG directories, the server URL, the token and the CA cert. The fixture already builds the same environment for normal runs. The two copies can drift apart. The crash test should launch the program under exactly the same options as every other workcopy test.

Right now `run_killed` fills a `ProcessOptions` by hand. It sets args and the whole env block, which duplicates what `WorkcopyFixture::run` sets up. It then computes the working directory separately as `work_ / "wc"`. `run` builds its options inline and passes them straight to `run_process`, so the crash test can't reuse them. If someone later adds a variable to the fixture, the crash test silently runs under a different environment.

I'll split `run` so that building the options becomes a separate const helper on the fixture, named `options`. It takes args and an optional cwd, and the cwd defaults to the scratch directory. `run` then becomes a thin wrapper around it. The crash test calls the helper with `work_ / "wc"` and takes `cwd` from `o.cwd` instead of recomputing the path. `o` stays alive for the rest of the function, so a const reference to its field is fine.

The crash test's behaviour stays the same: same env, same directory. The existing workcopy tests should keep passing unchanged.